The model unit tests are meant to run without a GL context and check only the text form of vertices, arrays and model records, the array constructor's bounds and the registered builders. One test also loads the shipped models resource file through a full game state. That ties this suite to the engine and to the content directory. This suite should check model code alone.

Today the last test in this file, ShippedDefaultModelIsTheUnitBox, builds a GameState and swaps the global currentGameState. It calls loadResourceFile on "Content/Resources/models.txt" and then checks that defaultModel has 36 indices, 24 vertices and boundsMax of (1, 1, 1, 1). For that the file has to include engine/GameState.h and engine/MainLoop.h. The test depends on where it runs from and on the shipped content, not on Model. If models.txt changes, a model unit test fails. The test also leaves currentGameState pointing at a dead local if an assertion throws before the restore, which is probably harmless with EXPECT but still fragile. The rest of the file needs only readFrom/writeTo on in-memory text.

I'll delete that test and drop the two engine includes. I'll also update the header comment so it no longer claims to cover shipped model records. I won't rewrite the test to build the box inline. The builder tests already cover building from text, so the test's only real value was checking the shipped data, which belongs with resource-loading tests, if anywhere. Whether such a check exists elsewhere needs a look. The remaining tests should still compile with only the core stream and text headers plus graphics/Model.h.